If an update is interrupted partway, for example by a crash or power loss while new program files are being moved into place, the next start of the desk application simply runs on whatever mix of old and new files is on disk. The unfinished update should be undone at startup, before any part of the installation is read. If it cannot be undone, the user should be told that the program files may be incomplete and that a reinstall is needed.

Today `main` goes straight into `qm::PrepareBrowserEngine`, the startup preload and the construction of `TDeskApplication`. All of these read or load installation files. The extraction side used to run its own recovery of the update folders just before extracting. That runs far too late to protect a start that follows an interrupted placement. So recovery has to be the very first thing in `main`, fed `argv` so it can locate the installation, and it must not depend on Qt or the log. I make it return a failure text, empty when recovery succeeded, instead of reporting anything itself. A dialog cannot appear before the application object exists.

After `FinishBrowserEnginePreparation` I check that text. If it is not empty, I log a warning under `lcHost` and show an info message telling the user to reinstall, with the reason attached. Startup then continues anyway, so the user at least gets a window. Tests should cover three cases: a half-placed tree is rolled back before anything is loaded, a clean installation yields an empty string and no dialog, and an unrecoverable state yields both the warning and the message.